The login window pulls its helpers from places that no longer match what they are. The workstation identity lookups and the settings/distribution helpers sit under the application layer even though they are not specific to the app. The user-registration/request form is filed with catalogue content although it is a message to the dealer. The font and upper-case edit widgets are mixed in with non-UI platform plumbing. Please regroup these into a layout that matches their roles, across the login window and its callers. Login, remember-me and the request form must behave exactly as before.

Right now the login window, `Tgirisform`, reaches machine identity through `identity::` and configuration through `settings::`. Inside `namespace kv::app` these resolve to app-owned namespaces. The calls are spread across the flow. `FormCreate` reads the computer id and the remembered user. `Button1Click` looks up the external IP on a background worker using `settings::ipAdresi()`. `Devamet` sets the server address and image URL, then fills a copied `TSonucBilgisi` on the worker with computer name, user, internal and external IP and machine id. `girisBitti` opens `content::Tkullanicikayit` for unknown workstations and writes the remembered user. The includes also point at `platform/Fonts.h` and `platform/UpperCaseEdit.h`.

The problem is placement, not behaviour. Identity and settings are system concerns that the main form, the updater `Tdosyaindir` and the tests all use, so filing them under `app` makes the layering look inverted. The request form is a communication with the dealer rather than content. Widget helpers belong apart from things like `ProgramExit` and `BackgroundCall`. I will move identity and settings to a `system` area with a matching `kv::system` namespace. `Tkullanicikayit` goes to `communication`, and the font, upper-case edit and badge tab bar go under `platform/widgets`. Every call site then gets the new qualification.

Another option is to keep the old namespaces with using-declarations or forwarding headers so call sites stay untouched. I'd rather not. It leaves two names for the same thing, and the tests already spell `app::settings::` explicitly, so the aliases would outlive the move. Inside `kv::app`, writing `system::identity::…` finds `kv::system` through the enclosing namespace, so no `kv::` prefix is needed. One thing to be sure of is that `system` cannot clash with the C library function of that name. In a nested-name-specifier, lookup considers only namespaces and types, so the function is ignored. I still want the build to confirm that on every compiler we use.

Nothing about threading changes. The worker lambdas still capture only the copied `ipUrl`, `kimlik`, the cloned connection, the shared record and the shared `adres` and `basarili` holders, and they call the free identity functions. Changing a namespace prefix does not change what runs off the UI thread. The image URL concatenation only gets rewrapped for line length. The dialog flow around `Tkullanicikayit::Yeni`, `exec`, `delete` and `endProgram(0)` stays the same with the new qualifier.

Other files need the same treatment. The main form uses identity, `webSitesiAdi`, `webAdresi`, `sunucuAdresiniAyarla` and `Tkullanicikayit::Ac`, and it includes `CountBadgeTabBar`. The updater uses `BelgelerKlasoru` and `webAdresi`. The login tests include `AyarDosyasi.h` and `Tkullanicikayit.h` and call `app::settings::hatirlananKullanici…`. The build files must list the moved sources under their new directories. Anything else including the old header paths needs a search, because those paths will simply stop existing.

For tests, the existing login suite is the right guard once it uses `system::settings::`. Successful sign-in must still fill Disip, BILGISAYARID and the host, and write the remembered user. A wrong password must leave nothing remembered. An inactive account must still store name and password. An unknown workstation must still open a `communication::Tkullanicikayit` modal, found by `qobject_cast`, which shows the login window opens the moved class. The remembered-user test must still fill the form only when ticked. Passing those without changing any expectation shows the regrouping changed no behaviour.